When the kitchen marks an order ready while another device has meanwhile added a line to it, the bill list and the cook's board still show the whole order as cooked or finished. The stored bill stays open with the extra line, so the screens should show that open bill with every line, or staff will miss the new dish.

Today the router's checkout handler takes only the order number. It calls showCooked on the bills list and, for a cook, showFinished on the kitchen board. That assumes the kitchen's ready covers the whole bill. It doesn't when a line was added after the kitchen last saw the order: the stored bill stays open, yet both screens flip to done. The fix is for the dispatcher to read the bill back after marking it cooked and pass that read along with the signal, as an optional Bill. The router then shows the bill as stored, using showBill for the list and updateOrder from KitchenOrder::fromBill for the board. I prefer this to having the router reason about line counts, because the store already decides whether the bill stays open.

When the bill is not stored here, or the read fails, the optional is empty and the router falls back to the old showCooked and showFinished. That way a row the list already holds still reflects what was heard. The dispatcher still emits the signal after a failed local mark. The signal declaration, the router header's table comment and the slot signature all change together. The tests emit the stored bill. One case should add a second line, mark only one line cooked, and then check that the list row has two lines and is not cooked. The same case should check that the cook's board shows both lines, unfinished.